Stopping a SiteServer right after constructing it (including destroying it right away) can fail to take effect, and the server then keeps serving forever with its thread never finishing. Construction should give a server that is really running, so a following stop always works.

The SiteServer constructor binds the socket and then starts a thread that calls listen_after_bind, and it returns straight away. The destructor calls Stop. If Stop runs before the listening thread has got the server into its running state, the stop request is probably ignored or overwritten once the loop starts. The loop then runs with nothing left to end it, and the join in Stop or the destructor hangs. This is most likely in tests that construct and destroy a server quickly.

I want the constructor to wait until server_->is_running() is true before it returns. I use a 1 ms sleep poll with a 10 second deadline on steady_clock, so a thread that never comes up cannot hang construction for good. If the deadline passes, the constructor still returns and the original race can come back, so this narrows the window rather than closing it. Changing Stop on its own would not help, because the stop request is made before the loop exists. A test should build a SiteServer and destroy it at once, many times, and check that this finishes quickly.